A public call that is cancelled while it waits currently leaks or misbehaves, because the connection and client are created noexcept and heap-owned. A daemon whose listen backlog is full can also make the call fail or hang outside its time limit. I want every public call to obey a single deadline across connecting, retrying and the RPC itself. A cancelled thread must release everything it holds, and a daemon with a full backlog must be waited for, not treated as absent.

Today connect_with_retry is noexcept and hands back a Client, a unique_ptr around a CLIENT* that call_client_create malloc'd. The call's 25-second bound begins at the first attempt, but only inside the connector, so the call frame never sees the deadline. Because both the connector and call() are noexcept, glibc's abi::__forced_unwind during cancellation would hit std::terminate instead of unwinding through the frame. I'll have the caller compute one deadline with deadline_after(kCallSeconds) and pass it in. connect_with_retry then returns a non-blocking Descriptor, empty when it reaches no trusted daemon. The CallClient lives in the call frame and takes the descriptor over, so there is no allocation and no separate ownership to lose.

I'll drop noexcept from connect_with_retry, peer_is_trusted and call() so the unwind can pass through. op_destroy then only resets the socket. With a non-blocking socket, a full backlog makes connect fail with EAGAIN, and I need to poll on that until the deadline. Tests should pin down a full backlog being waited out before the deadline. They should also cancel a thread mid-wait and check that nothing leaks.